The tool can compute a single cross-section: critical depth, critical slope, normal depth, and tables of these. It cannot compute a gradually varied water-surface profile along a reach. A profile command is being added. It takes a reach length, a station step and upstream and/or downstream control depths, and it locates hydraulic jumps. It needs bilingual (Chinese and English) messages with stable machine keys for every way a profile can be rejected or cut short. Several of these messages have to show more than one number, for example a depth together with the critical depth it is compared against.

Today every message lives in one table of entries. Each entry holds an error kind, a short stable key, a Chinese text and an English text. errorText picks the text for the language, finds the first "{}" and replaces it with a single detail string. That is enough for what exists now, such as a file name, a line number, an option or a bad number. The profile work needs messages that carry two or three numbers. The downstream free overfall compares a depth with the critical depth. The drowned jump names the upstream depth, its sequent depth and the depth the downstream control sets there. The single-detail form cannot express these.

I am adding fifteen profile kinds to the enum, after DrawingNotFinite, under a "water-surface profiles" heading, with matching entries at the end of the catalogue. They fall into three groups. Input checks: length, step, too many stations, a non-positive control, and a control at or above the top of a closed section. Control arbitration: no usable control, free overfall downstream, a downstream depth ignored on a steep slope, an upstream depth forced to critical on a steep slope, and an upstream depth ignored for subcritical flow. Outcomes: critical depth reached going upstream or downstream, the section running full, the jump swept out, and the jump drowned. The station limit is written into the text as 1000000 (1,000,000 in English). The command that enforces it needs to use the same number, so I will check it there. Keys stay short and hyphenated like the existing ones, and entryFor presumably looks entries up by kind, so the order of the catalogue should not matter.

For several placeholders, one option is to make callers join numbers into a single detail. Another is to switch the whole system to a formatting library. I would rather add an overload of errorText that takes a vector of strings and fills the "{}" marks in order. It keeps the same lookup, leaves the existing single-detail function and its default argument untouched, and needs only a vector include in the header. The overload is not ambiguous for a vector: a string_view argument and a vector pick clearly different functions. Failure probably carries a single detail today. How the profile command passes several values through it still needs a look.

The substitution has two edge cases. After replacing a placeholder, the search must resume after the inserted text, not at its start. Otherwise a detail that itself contains "{}" would be expanded again. So I advance the search position by the length of the detail. If fewer details than placeholders are given, the remaining "{}" are left in the text. If more are given, the loop stops once no placeholder remains. Both are visible faults rather than crashes. The Chinese text is UTF-8, but the find and replace work on bytes, and "{}" is plain ASCII, so this is fine.

Besides the header, the profile command itself uses these kinds. Some of the moved helpers now live in a shared case-options header so the profile subcommand can reuse the section and input options and statusFor. statusFor only singles out UnknownSection and MissingSection. Profile input errors such as a bad length or step should probably exit with 2, as the command's footer says. So the profile command has to map those kinds itself rather than rely on statusFor.

Tests should cover a few things. Every new kind has a non-empty key and both texts. Keys are unique across the catalogue. The vector overload fills two and three placeholders in order in both languages. A detail containing "{}" is not re-expanded. Surplus or missing details behave as described. The single-detail form is unchanged for an existing kind such as DrawingNotFinite.